Every diagram gradient currently builds its own private block drawer as soon as it is constructed, even though only canvas painting of the gradient bands ever uses it. Large documents therefore hold many drawers they never need. The gradient should only pay for its drawer when it actually paints on a canvas.

Today the TDiagramGradient constructor creates FDrawer and sets its original rect to Square(0, 0, 100, 100). GetDrawer just returns that pointer. Painting through an engine, and blocks that are never painted, never touch it. This matches a wider effort in which the engine drawer, the selection brush and the cell frame's brush and pen are all being made on first use. I keep the same pattern here. GetDrawer stays const but now builds the drawer when first asked and applies the same 100×100 original rect, so whatever reads the drawer first sees the same state as before. This needs FDrawer to become mutable.

DrawGradient for canvas must go through GetDrawer() on its first access. After that, FDrawer is set, so later uses of the member directly are fine. I should check any other code that reaches FDrawer directly without going through GetDrawer. A test should check that a freshly constructed gradient has no drawer, and that canvas painting still produces the same bands.